The main window is being reduced to a composition root that only builds its parts and binds them together. Today the window itself wires the globe's cursor and the background Earth loads into the status bar. The status bar should take over following those sources itself, so the window just hands them over.

Right now WindowStatusBar has ShowCursor, ClearCursor, ShowMessage and ShowCoastlinePoints, and the window code connects the globe and the loads to them. The main window header is being rewritten as a composition root over parts like GlobeWidget, EarthLoads and WindowStatusBar. Those connections probably belong with the status bar, not scattered through window files. So I'm giving the status bar two binding methods. The first follows a GlobeView: cursorMoved goes to ShowCursor and cursorLeftGlobe goes to ClearCursor. The second follows EarthLoads: status goes to ShowMessage and coastlinePointsRead goes to ShowCoastlinePoints.

The language can change while the program runs, so I take a std::function that returns it. That way it is read on each move instead of being fixed when the connection is made. The header gets forward declarations and <functional>, and the .cpp includes earth_loads.h. The old wiring in the window still needs removing so nothing updates the bar twice. A test should emit cursorMoved and cursorLeftGlobe and check the panels. It should also change the language between moves, and check that status text appears.